Rhetorex 24K compression is slow. Today it runs the whole 8-to-6 kHz conversion into an intermediate buffer, then runs the Rhetorex 32K coder over that buffer. The two steps should become one pass with no intermediate buffer, giving the same output faster.

Right now the 24K Compress in the family code works in two passes. It computes room, which is (3n+3)/4+1. It gets a scratch buffer from Between. It calls SNQ_Convert08to06 into that buffer, and then the core compress runs over whatever was produced. The buffer costs memory traffic. The two passes also run one after the other, so the converter's filter arithmetic can't overlap the coder's serial chain of dependent operations. I want a single routine in the Rhetorex 32K header that takes the core block, the converter block, the input, room, and the output capacity. It would code each sample as it comes out of the converter.

OKI gets no such routine. The family struct carries a function pointer that is nullptr for OKI and Rhet32CompressResampled for Rhetorex, and Compress falls back to the two-pass path when the pointer is null. The fused path has to report inUsed and outCount exactly as the pair did. It also has to respect both room and capacity, even though the word-packing boundary may stop the coder before the converter runs out. The converter's new step table and kHistorySlack go into a shared header so that the loop can live outside the resampler's file. I also add a compile-time check that the filter's 32-bit half-sums cannot overflow. A test should compare the fused output, inUsed and outCount against the buffered pair across block sizes and capacity limits.